Several German user-facing texts have typos and grammar slips. Examples are "Und Abgebrochen", "Speicherplätzen getauscht", "oder255", "AUflösung", "Clark 1880", "Bildgr. im m" and "was sie tun". The manual's chapters repeat some of them. The wording should read correctly, and the manual's pinned reference checksums should match the corrected text.

The RTA manual test pins whole blocks of the manual text by SHA-256. It checks chapter 0, chapter 3, the table block from the table start up to the "  9 PRINTABLE/COMMA:" line, and chapter 8. The wording fixes go into status lines, tooltips, dialog prompts and the geometry report. Some of that text probably also lives in manual chapters 0 and 3, so their hashes have to change. I recompute them from the corrected text rather than weakening the test into partial string matches. The full-chapter hash is exactly what catches an accidental edit.

The table block hash and the chapter 8 hash stay as they are. This pins that the corrections leave those sections untouched, which helps confirm nothing spilled over. The other test files get matching expectation updates. Where a line had no expectation before, I add one: the TIF export filter prefix "Tiff-Bilddateien|*.tif|" and line 29 of the linear model explanation. That way those texts stay covered from now on.